The test checking that kept process groups do not hold up the runtime's thread during an exec has a blind spot. It only measures gaps between timer ticks while the race is still running, so a stall at the very end of the exec, after the last tick, is never counted. Such a stall could pass unnoticed. When that test fails, or passes narrowly, the measured hold times should also show up in the test report. Separately, the guardian-kill test goes on after its process group has failed to empty, which hides the real failure behind later ones.

Today `exec_and_ticks` races `backend_->exec(h, req)` against a `ticks` coroutine. The coroutine wakes on a 1 ms `steady_timer`, and on each wake it records the largest gap since the previous wake in `longest`. Both `last` and the gap update sit inside the coroutine's loop, so the only stretches measured are those that end in a timer wake. If the exec holds the runtime thread for its last stretch and then finishes, the race completes with exec as the winner. The ticker is cancelled without waking again, so that final gap never reaches `longest`. The `EXPECT_LT(with_kept.second, milliseconds(100))` check therefore misses exactly the kind of stall that happens at completion.

To fix this, I lift `last` and the update into a `tick` lambda in the enclosing coroutine, which the ticker calls after each wait. I then call it once more right after `co_await std::move(race)` returns, which closes the final stretch. I considered leaving the state inside `ticks` and reading it back out, but the coroutine frame is gone once the race is done. Shared state captured by reference from the enclosing frame is simpler, and that frame outlives both branches. `last` starts before the race, so even an exec that finishes before the first tick is measured from the start. I also record `ms_runtime_held_alone` and `ms_runtime_held_with_kept_groups` with `RecordProperty`, so both numbers reach the test report and not only the failure message.

In `AGuardianThatEndsEndsItsCommandWithItsGroup`, I turn the check that `wait_for_processes_in` returns an empty list into an `ASSERT_EQ`. If processes survive the guardian's kill, going on to the timing check and to `exec.join()` only adds confusing follow-on failures and possibly a long wait. I still need to confirm that leaving early at that point does not leave the exec thread in a state that aborts the run.

The same idea applies to the child-process test that goes with it. That test should first assert that the child stops running, then check the background process and the one-second bound, and only then wait on the status. That way the wait is not what reports a group that failed to die. The tests should pin down that the end-of-exec stretch counts toward the hold time, and that a group which fails to empty stops the test at that point.